The engine reads script files as Shift_JIS bytes, so a script saved as UTF-8 loads with garbled text and labels. Authors increasingly edit in UTF-8, and it should load: a file that starts with the UTF-8 byte-order mark should be read as UTF-8, and a `--utf8` option should treat every script file as UTF-8. Either way the text should reach the engine as Shift_JIS. Characters with no Shift_JIS code should be reported by file name rather than passed through silently.

Right now `loadScript` opens the first candidate file it finds, sizes one buffer as the sum of the file sizes plus a line feed each and a final NUL, and `readScriptSub` reads and decodes each file in place, returning the number of '*' bytes it saw. Nothing converts encodings, and the buffer size assumes the output is never longer than the file. Converting in place after a file is decoded is the natural fit, since UTF-8 sequences can straddle read chunks. Most Japanese text shrinks from three bytes to two, but the conversion's capacity helper suggests the output can outgrow the input. Rather than sizing every load for the worst case, I track `script_capacity` and add `growBuffer` for the rare overflow, so plain Shift_JIS loads are unaffected. Because growing can fail, `readScriptSub` returns a success flag and adds to `stars` through a reference. `loadScript` then stops reading, closes the remaining files, and leaves an empty script rather than a partial one. The file name is passed along so `convertFromUtf8` can name the file when it reports unconvertible characters.

`token_start` and `read_position` are set to the buffer start before reading, and they probably need resetting after a reallocation; I still need to check that. The '*' count should survive conversion, since '*' is ASCII and never part of a multibyte sequence. Tests should cover BOM detection, the `--utf8` option, the grow path, reported characters and the empty-script failure.